Find-and-replace on Word documents behaves differently from Word's own Replace All when a document is protected or records its changes. It handles a document restricted to reading only. A document restricted to comments only or to form fields only still gets rewritten. A document with a password to modify is changed as well. A document that tracks changes gets untracked edits. Data-bound content controls can revert to their old text. The tool should refuse what Word would refuse, record replacements as revisions when tracking is on, and keep bound controls in step.

Today the header describes editingRestricted() as covering only w:documentProtection with w:edit="readOnly", enforced. readProtection fills m_readOnly from that single case. Enforced "comments" or "forms" protection slips through, yet Word's Replace All cannot change text under either. I am widening m_readOnly to those three edit values and updating the comment so the name still fits. I am keeping editingRestricted() as it is, so the engine's existing restricted check keeps working. w:writeProtection is a separate case, and only when it carries a password hash (hashValue or hash). Without a hash it only recommends read-only, so I should not block on it. It gets its own writeProtected() and its own notice and error in the engine.

Tracking comes from w:trackRevisions, or from enforced "trackedChanges" protection. The val attribute can be missing, which means on, or can take the usual on/off spellings. So I am factoring out an isOn helper. Tracked replacements need fresh w:id values, so nextRevisionId() scans every part for the largest id and returns one above it. Each WordStoryReplacer gets the revision when tracking is on.

Data bindings are collected once at load from every part. After a run that changed something, updateDataBindings() pushes the new control text into the bound nodes before saving. Tests should pin down four things: comments and forms protection block; a hashless writeProtection does not; a bare trackRevisions yields tracked replacements whose ids exceed the existing ones; a bound control's data node matches the replaced text.